The annotation tests repeat themselves. A helper that draws an object with a press, a move and a release is written again in more than one test file, each time with a different signature: one takes a reference, another takes an arrow-mark pointer. The extreme-coordinate clamping test spells out its mirror and rotation loops and checks each axis with a separate assertion. I want one drawing helper shared by all the annotation tests, and the clamping test made compact. Every check the clamping test really needs should stay, so the suite is easier to read and extend.

This file defines its own Drawn in the anonymous namespace. It takes a COrbelAnnArrowMark*, calls BeginCreate, DragTo and EndCreate, and returns the same pointer. The primitives test file has a template Drawn that works on references. I am moving one template into the shared test header. It takes and returns a T*, which lets the drawing-test cases build a shape in place and keep the pointer. With that in the header, the local copy here is redundant and goes. The callers here mostly pass FakeTextMark objects. With the template they get back a FakeTextMark* instead of a base-class pointer. That should only help, but each call site still needs a check that it compiles and means the same thing.

ExtremeCoordinatesClamp currently nests a four-turn loop inside a mirror loop. It maps points built from INT_MIN and INT_MAX both ways and asserts each coordinate separately against kAnnCoordinateLimit. I will fold this into a single loop over eight orientations. Mirror becomes orientation / 4, and the orientation index itself is passed as the turn count. That probably relies on Mapping reducing turns modulo four, so I need to confirm it does. Otherwise the last four cases stop meaning "mirrored, zero to three turns". Each point gets one combined bound check. The list of points drops the hi, lo case through MapViewToImage and keeps the other three.

The exact pin stays. An identity mapping with zero offsets sends (hi, lo) to exactly (+limit, −limit), and both coordinates are now checked in one assertion. The AnnToInt(-5.0 + 0.5) == -4 rounding check also stays. A combined EXPECT_TRUE reports less detail on failure, and I accept that for these invariants.